Today the match replay is only written after a whole round or at the match's end. If a match ends from inside, for example by pausing out, closing the window, a network match being stopped, or a failure, the round being played is lost from last_match.dvr (or the --record FILE). Whatever was played should still be kept, with the unfinished round saved as far as it got. A round's replay should be saved as soon as its play is over, before its round-end message. When a match is too long for a replay to hold, the recording should say so rather than stop silently.

Right now `MatchRecording` is a `MatchObserver` with beginRound, frame(input, secondAdvanced), endRound(checksum, scores) and endMatch. It writes the file in endRound and endMatch. `runRecordedMatch(Game&)` hooks it onto `game.matchObserver` with `HookInPlace` and calls `runMatch(game)`. Anything that leaves `runMatch` by throwing skips both writes, so the round in progress never reaches the file. The observer interface is also changing to decided, frame(input), roundEnded(RoundResult) and roundLeft, with the pause after a round recorded too, and `runMatch` now takes the input and the observer directly. The recording has to follow that. It writes in roundEnded, and in decided only when the decision is EndMatch.

For the early end, I wrap `runMatch` in a catch-all that tells the recorder the match was cut short, writes, and rethrows. Writing from a destructor is the other option, but it could not tell a normal end from an abort. The catch keeps the exception intact for the caller. I split off a variant that takes a `MatchInput`, so any match, probably including networked ones, can be recorded the same way. The local version just builds a `LiveInput` from the round keys. When the recorder reports it has stopped, I print to stderr once, guarded by a flag, giving "after round N" or "before round 1". Folder creation moves to `platform::makeMissingFolders`. Tests should check these things. A throw mid-round leaves a file whose last round is marked cut short. A throw during the post-round pause keeps that pause. The exception still reaches the caller. The stop message appears only once.